When a followed folder changes on disk, the window reads the whole folder again to show even a single new, changed or removed file. In large folders that costs far more than the change itself, and it is work the system has already done by naming what changed. Small changes should be shown by looking only at the names that changed, with the folder not read again. The side must still end up exactly as a fresh reading would show it, including order, sizes, dates and the folder total. Tags, focus and scroll must be kept, and big bursts must stay correct.

Today every change the follower hears about ends in a whole listing. The follower's thread reads the folder and hands over a Listing through TakeListing, and FollowDisk passes it to ShowKeepingState and counts it in FollowReloads. The follow tests pin that down. The main case expects FollowReloads to grow for each Windows or Linux change. The follower's unit test expects News::Read and a listing that contains the new name. A one-file touch in a folder of thousands therefore costs a full reading.

The change notifications already carry the names that changed. So the follower can look at just those names and deliver a set of per-name changes, with the state each name has now or nothing if it is gone. The window then applies them to the rows it has with ShowChanges and counts them in a separate FollowChanges. The alternative is to keep reading whole and only make the merge cheaper, but the reading itself is the cost. Falling back to a whole reading stays necessary in three cases: when there are too many names, when looking at them fails, and when a name cannot be reached on its own path.

The tests have to change to say this. In the main case each change must now raise FollowChanges and leave ListingReads() where it was, so the folder really was not read again. Applying changes by hand risks drifting from what a reading shows. So at the end of the case I compare the side's rows against a fresh ReadListing sorted with SortPermutation under the same SortOrder::Size, row by row on caption, size text and date text. I also check that the status total equals DirTotalText of the fresh reading's totalBytes. Two small Rows helpers build those captions, one from a Listing and an order and one from the Pane's Entries. LoadCount must still not move, and the title must keep its sort suffix.

The burst test can now end in either kind of delivery. The follower probably switches to a whole reading once the names pass its limit, and may mix the two when changes queue up. So I count FollowReloads plus FollowChanges against the same bound of seconds / 0.25 + 2, and I add an exact comparison of the right side against a fresh reading by name. Merging queued changes, where a name changed again counts as it is now, is exactly where an error would leave a stale or doubled row.

The follower's unit test gets a new name and new expectations. With a name the system reported, the news must be Changes with no listing, holding exactly one change for that name, and its present entry's caption must be FileCaption(name). When the side was loaded since, the news must still be None. TakeListing now takes a pointer to a change vector, so the call passes one.

One existing test needs a whole reading on purpose: the one that pauses a big reading and relies on ListingReads() rising. A plain "new" would now be handled by name and never trigger a read. I create "new?" from the Linux side instead. No Windows path probably reaches that name on its own, so the follower has to read the folder whole, and the pause logic is still exercised. That edge is worth keeping in the tests, because such names must never be lost when the system only reports them by name.